When a program upload finishes and its files are saved, the revision file is written first, then the configuration file (for boards that have one), then the hex image, each replaced separately. If a later write fails, the folder holds a new revision beside an old image, or a partly replaced set, and nothing says so. A failed save should leave the previous set exactly as it was, and a successful one should replace all of its files together. A byte lost on the line during the upload should cost only one read started again, not the whole upload.

At the end of the upload, once every byte of the ident block, the configuration items and the memory image is in, the code builds a list of outputs. The revision file comes first, then the configuration file if configLine is not empty, then the hex file. It calls ReplaceFileContents on each in turn. Each file is probably replaced whole, but the set is not. If the hex write fails after the revision and configuration files have already been replaced, the user sees the error box and the WriteFailed outcome, but the folder now pairs a new .rev with an old .hex. The revision file is the one that identifies the set, so having it describe an image that is not there is the worst case.

The fix belongs at the level of the set, not the single file. I will move to a helper in program/FileSetReplace.h that takes the list of entries and replaces them as one unit. Each new file is written whole beside its target. Only when every one has been written are they renamed into place, with the revision file renamed last. If any write fails, or a rename fails part way, the earlier set stays intact. Reordering the existing loop so the revision goes last would not be enough on its own, because a config file could still be replaced before the hex write fails. That is why I am not just moving the push_back. The list will be built with the config entry (when present), then the hex file, then the revision file, so the order in the vector states the intended commit order.

The failure path keeps its current form: the "Error Number = " message with the error text, the Information icon, the "RSComm-Upload Program" title, and UploadOutcome::WriteFailed. It now runs once for the whole set rather than once per file. That means the helper has to return the same FileWriteResult shape, with errorNumber and error, as ReplaceFileContents does.

The reads will also change. They currently build item names like "B8190" or "B" plus the address. I will read by numeric address through a program-byte reader for the ident block, the three configuration bytes at 8190, 8189 and 8188, and the 16-byte blocks of the image. This probably lets a single lost byte be read again instead of failing the upload, in the same way the data upload does. I still need to check how that reader reports a lasting failure, because the callers depend on an empty optional and link.CommError to return NotComplete.

Tests should cover both parts. For a lost byte, drop one byte at the ident block, at the first record, in the middle of memory and at the last byte. In each case the upload should still complete, the .hex should equal the board memory byte for byte, the .rev should be exact, and CommError should stay clear. For the file set, an unwritable file, or a rename that fails part way, must leave the earlier .rev, .cfg and .hex unchanged and leave no new revision behind.